Catalogue operations such as initDB and the saveModel… functions report failure by returning an error string, and callers can drop it unnoticed. When the applied models cannot be read, starting the TTS server should fail and pass the catalogue's own text ("database is closed") through to the page.

Right now initDB, saveModelAppliedPath, saveModelDownloadPath and the other catalogue writers return a string, where empty means success. Every caller has to check it, and the tests do so with ASSERT_EQ(..., ""). A caller that forgets the check keeps going, for example when starting the TTS server on an unreadable catalogue, and the page never sees the cause. I want these functions to throw on failure with the database's message, so the failure travels up through startTTSServerOn and the StartTTSServer binding without each caller adding its own check.

Once the return type changes, every test that compares against "" has to become ASSERT_NO_THROW or EXPECT_NO_THROW, and that includes this model-catalogue test. Other callers in production code probably need a look too. The new test closes the database, then checks that both the direct start and the binding report "database is closed" and that the supervisor is not running.